The command line cannot describe a birth whose time zone runs against its hemisphere. Today `--zone` takes only a size. A leading minus is silently dropped, and East or West longitude alone decides whether the zone is ahead of or behind universal time. So London in summer (+1:00 at 0:07W) or Madrid on CET comes out two hours wrong, with no way to correct it, and batch input has the same limitation. I want `--zone` to accept an explicit `+H:MM` or `-H:MM`, and batch CSV to be able to mark a zone as ahead. Existing unsigned input and existing batch files must keep working unchanged.

In `BirthFromFlags` the zone text loses a leading `-` and is then split on the colon into `zoneHour` and `zoneMinute`. The direction is never stored, and the help text says it follows the longitude. A `+` is not stripped at all, so `SplitColon` gets it as part of the hour. In `BirthFromRow` the zone columns are plain magnitudes with no direction column, and the header must match `kBatchHeader` exactly with 15 columns. The cause is that the only place direction can come from is the `east` flag, while real zones such as British Summer Time are ahead of universal time even though they lie West.

`BirthTexts` already has a way to say "ahead whatever the longitude": in the main window's convention a minus on the zone hour marks a zone ahead. So I do not need a new field. I read an optional `+` or `-` sign. On `+` I prefix `zoneHour` with `-`. On `-` I keep the magnitude and let West longitude make it behind. With no sign I keep today's behaviour, so existing invocations give the same results. The odd inversion, where a user's plus becomes an internal minus, needs a comment at the spot. Whether `CheckBirth` accepts that leading minus on the hour probably follows from the main window sharing it, but I should check.

The awkward case is `-H:MM` with an East longitude. Nothing in `BirthTexts` can express "behind" when East, because an unsigned zone in the East is ahead. Silently flipping it would reproduce the old bug in reverse, so I refuse it with a problem naming `--zone` and the typed value. A longitude of exactly zero is exempt: the help says 0 counts as behind. So I test whether `lonDeg` and `lonMin` contain any non-zero digit rather than only checking `east`. This check has to run after the coordinates are parsed, so it goes after `t.dst` is set. The syntax error message widens to "expected H:MM, +H:MM or -H:MM". The source recorded for `Field::ZoneHour` stays the original text, so later refusals quote what the user typed.

For batch, signing a cell would change how existing zone columns read. Instead I accept an optional trailing `zone_ahead` column, detected once from the header in `RunBatch`. The header error now mentions that the column is optional. `BirthFromRow` takes a boolean, expects 15 or 16 columns to match, and sizes `kNames` and `cell` for the extra column so `flag(15, …)` reports a bad value under the name `zone_ahead`. A value of 1 prefixes the zone hour with `-`, and 0 leaves the longitude to decide. The batch sources still quote the raw `cell[6]:cell[7]`.

The help text changes in two places. It explains the signed forms and that a bare zone follows the longitude (East ahead, West or 0 behind). It also documents the optional column and says the zone columns hold magnitudes.

Tests should compute universal time from the JSON output for a 12:00 local birth across a table of cases:
- 5:30 and +5:30 at 77:13E give 6.5.
- +1:00 at 0:07W gives 11, and unsigned 1:00 there gives 13.
- +1:00 at 3:42W with DST gives 10.
- -5:00 at 74:00W gives 17, or 16 with DST.
- +0:00 at 0:00E with DST gives 11.

The old test that expected -5:30 to equal 5:30 becomes a test that it is refused with exit status 1 and the "behind … West" message. For batch, one run should cover zone_ahead 1 and 0, a bad flag value of 2 that names `zone_ahead`, and a short row reporting "expected 16 columns".